The blocks that the block pool keeps for reuse take real memory, but the run's memory ledger does not know about them. A run can therefore hold more than its budget says. The pool's kept bytes should count against the ledger, and a block should be kept only while the ledger has room for it, so that memory accounting stays honest.

Today, `give_back` keeps a freed block whenever it fits under `most_` and the free list has fewer than `kMostBlocks` entries. `take` reuses the best kept block and lowers `kept_`. Nothing outside the pool tracks `kept_`. I want the pool to own an optional ledger booking that always equals `kept_`. Before keeping a block, it tries to resize the booking to `kept_ + size` and frees the block if that fails. When `take` hands a block out, it shrinks the booking, which cannot fail in any way that matters. If the `push_back` throws `bad_alloc`, the booking goes back to `kept_`. `keep_none` drops the booking along with the blocks.

Booking through a resizable `MemoryLedger::Booking` handed in from outside is better than giving the pool a ledger reference, because the caller decides the use category and the pool stays ignorant of ledger policy. `book_kept` first resizes the new booking to what is already kept. If the ledger cannot hold that, the pool keeps the booking it had, if any. A test should pin down three things: the booking tracks `kept()` through `take`/`give_back`, a full ledger makes `give_back` drop the block, and `keep_none` releases the booking. The reader's `make_room` and `finish` probably need a look, so that they release these blocks.